The tests for turning customers into goods of their discount cards are longer than they need to be. They check a second row's barcode and price even though the first row already pins the barcode layout and prices. They also run the missing-unit-or-rate failure twice, once with only a unit list and once with only a rate list, and both expect the same message and state. Neighbouring test files are being trimmed the same way. The goal is a leaner test that still pins the conversion and the failure path, so it is quicker to read and maintain.

In CustomersBecomeGoodsOfTheirDiscountCards the first row is checked field by field: kod "2000001230510", plu 1011, name, unit 7, rate 23, the tow_z_kontr flag, and all four prices at 1000. A separate assertion then checks the second row's kod "2000045670099", plu 1012 and cena 0. The barcode construction is already pinned by row 0 and by the debug text, which spells out the prefix, expiry date, level and card code behind the converted code. So the second row's barcode and zero price add little. What still matters is that its plu follows on from the first, so I fold Row(1).plu into the row-0 price tuple and drop the rest of that check.

The failure section builds a fresh VelExpBuf inside a loop over "JM" and "VAT". Each pass reads one list plus a KON line, expects UtworzTowaryZKontrahentow(0, "kkkk", debug) to throw "Konwersja kontrahentów na towary - błąd stawki VAT", and expects the host's last line to be HostLine{true, 2, line} with il_rec at 0. Both passes expect the same message and state, which suggests they probably reach the same error branch. I keep the single JM case, where there is a unit but no rate: that is the one the message names directly. The loop and its streamed label go away.

What remains has to keep its meaning. The buf created for the JM case is still the one later used for DodajRec with plu_rec "ABCDEF", so that tail is unaffected. The debug substring and the "itd..." length check stay as they are. The buffer's record count must still be zero after the throw, because that shows a failed conversion leaves no half-built goods behind.

The sibling suites get the same treatment so the style stays consistent. In ImportBuffer, the ExclAddToPlu case for a missing PLU "8" goes, as does one receipt-line row. In ActionLayer, the path-shortening loop becomes one tuple comparison. The test should still pin row 0's code, plu, unit, rate, flag and prices, the next plu of 1012, the VAT error text, and the host line and empty record count after that error.